The help output formats option lines in two places: once for a subcommand's own options and once for the global options in the top-level help. The two copies are the same except for the column width. This makes the two help screens easy to let drift apart. I want one shared way of rendering option lines. Both screens should keep their current look: subcommand options padded to 24 columns, global options to 20.

Right now Command::helpText builds each option line inline. For each name it uses "-" if the name is one character long and "--" otherwise, and joins the names with ", ". It appends the value name if there is one, pads the left column with leftJustified(24), and then adds the description. CliApplication::helpText has a near-identical loop over globalOptions() that pads to 20 instead. The only real difference is that width, so I'll move the loop into a static Command::optionLines taking the option list and the width. A static member fits better than a free function because CliApplication can call it without a Command instance, and it sits next to helpText where the format is defined. The header needs the declaration and a short comment.

The width stays a parameter rather than being unified. Changing it would shift the alignment of the global help. The "\nOptions:\n" heading stays in the isEmpty check, so a command with no options still prints no heading, and an empty list just gives an empty string. For tests, I'd pin down the exact output of both help screens before and after. That covers single-letter versus long names, options with and without a value name, and the two column widths.